Aligning a long recording uses far more memory than it should. The whole file is first decoded to mono at its native rate, and only then is a second, resampled copy made at the analysis rate. For long recordings at common rates the peak is both buffers at once, which can exhaust memory or slow things badly. The recording should be converted to the analysis rate while it is being read, so only the analysis-rate samples are ever held in full. The samples produced must match what the current whole-buffer resampling gives, so alignment results do not change.

Today `Resample` takes the complete input vector. It computes an output count from `in.size()` and the step, the ratio of input to output samples. For each output position it sums a windowed kernel over the inputs from `centre - reach + 1` to `centre + reach`, clamped to 0 and the last index. The aligner calls `ReadMonoPcm` into a full vector `pcm` at the file's rate, then resamples it, so the native-rate buffer and the analysis-rate buffer both exist at the peak. Freeing `pcm` sooner would not help, because the batch function needs all of it as input. Resampling each read block on its own would be wrong: the kernel would be cut off at every block edge and the output would drift from the batch result.

So I want a stateful resampler that takes input in chunks. It holds a sliding history, the absolute index of its first kept sample, and counts of the samples received and produced. On each push it emits only the outputs whose whole kernel window has arrived. That means outputs with `x < received - reach`, capped by the total `outputsFor` would give for the input so far, so `hi` never reaches past the data that has come in. It then drops history below `produced * step - reach`, because no later output's `lo` can reach further back than that. On `finish` it emits the rest, with the right edge clamped to the last input just as before. The left edge stays clamped through the first kept index, which starts at 0. When the rates are equal, `reach` is 0 and each sample is copied straight through. This replaces the old early return. `Resample` becomes a thin wrapper: one push, then finish. Existing callers keep the same results.

The reader has to change as well. It should hand mono frames to a sink, which is told the rate and the expected frame count up front, instead of filling a vector. For WAV the read block should hold whole frames only, so that a frame is never split across two reads. "Empty" then has to be decided from a running count of frames written. The aligner gets a small sink that builds the resampler in `start`, reserves `outputsFor(expected) + 1` samples, pushes each write, and calls finish at the end. The MPEG path needs the same switch, which I still need to go through.

Tests should check that streaming the same input in odd chunk sizes (1, a prime, larger than the total) gives output identical to a single push. They should cover both downsampling and upsampling, equal rates as an exact copy, and empty input giving no output. The output count should equal `outputsFor`.